When opening a project file fails, the window does not go back to how it was. The properties pane stays empty, and the current directory stays wherever the failed load left it, even though the previous project is restored. A failed open should leave the page shown and the working folder exactly as they were before the attempt.

Today CDocKelvane::OnOpenDocument remembers only the previous project. It clears the current project and calls OpenProject. On failure it shows the error box and then restores the previous project. Loading probably changes the working directory to the file's folder, and clearing the project empties the properties pane. The restore path puts back neither, so after the error the user sees a blank pane and a changed folder. My fix is to capture GetPropertiesItem() and the current directory (GetCurrentDirectoryString) before anything is touched. On failure I restore the folder with SetCurrentDirectoryChecked, which needs the path_functions include. Then I restore the project, and after that the shown item.

A few edge cases. I restore the item only when there was a previous project, since otherwise there is nothing to show. I skip an empty folder string, and I ignore any error from restoring the directory. I move AppMessageBox to the very end so the window is already back in its old state while the modal box is up. A test should open a missing or corrupt file while a page is shown, then check that the same page and the same current directory remain.